Effect files that set a render state from a computed value, such as AlphaRef = Index * 255, ColorArg2[0] = (Args[Index]) or LightDiffuse[0] = (Colour * 0.5), probably fail to load as a whole today. Only the technique holding such an assignment should be dropped. The load error should name the line and the state and say the value comes from an expression. The file's other techniques should still load, so a fallback technique stays usable.

Today the state assignment parser reads a single value through ParseStateValue and then expects ";". A value written as an expression probably either leaves tokens before the semicolon or fails the (name) form, so the parse error likely takes down the whole effect. I want the parser to mark such an assignment unsupported, skip to the semicolon while stepping over balanced braces and parentheses, and let Validate reject only that technique. That reuses the existing invalidReason path. Two places need the check. One is the trailing-tokens case after ParseStateValue, which I exempt for vertex and pixel shader states, since their values are compile expressions. The other is inside ParseStateValue, for parentheses that hold more than (name) or (name.x). A parameter reference recorded at the start of a dropped expression has to be popped, so it is not checked as the state's value.

Validate's message should add "set by an expression" only when the state's kind is not Unsupported and not a shader. A truly unsupported state like ClipPlane keeps the plain "is not supported here". The test should cover ColorArg2, AlphaRef, LightDiffuse and ClipPlane, each placed on line 6. It should check that the exact message appears, that creation still succeeds, and that the current technique is Fallback.